Our DXF files do not say which code page their text is in. Layer names and labels are Cyrillic, so an independent reader has to be told the encoding from outside (ogrinfo only reads them correctly with an explicit encoding option) or it guesses. ezdxf's audit reports no errors, but we never check whether it quietly repairs anything. Every saved drawing, including an empty one and one whose export is interrupted, should name its code page in the header. Readers should then decode the names on their own, and the audit should find nothing to fix.

Today the writer emits the header with four variables, starting with the UCS ones, and nothing that names the encoding. The empty golden is 661 bytes in ASCII and 448 in binary. Because a handle is the count of groups written before it, an ELLIPSE placed first in an empty drawing gets handle 3A after 57 groups. The export tests work around the missing encoding: the ogrinfo listing passes "DXF_ENCODING", and the ezdxf summary prints only the error count, so an audit that silently patches a missing code page would still look clean.

I will write the code page as the very first header variable, which means one 9 group for the name and one 3 group for the value. Putting it first, rather than after the existing variables, lets a reader know the encoding before it meets any text. It also means an export interrupted before the UCS is reached still names its code page. So that test now counts one "  9" line where it counted none, and the bare-drawing test counts five where it counted four. The two extra groups push the ellipse's handle from 3A to 3C in both the ASCII and the binary form, and that test's name and comment need to say so. The ASCII empty file grows to 696 bytes and the binary one to 473. Both goldens, empty.dxf and empty_binary.dxf, have to be regenerated to match the new output exactly.

The audit helper should also report fixes, so the expected summary becomes "errors 0 fixes 0" for the goldens and for the book export. That is the real check that the header is complete, since a clean error count alone proved little. The ogrinfo call drops the encoding option. Its Cyrillic layer and text assertions then show the declared code page is honoured on its own. Text entities in the export are probably also expected to refer to a STANDARD style that exists in the style table, and I will assert both, since a dangling style name is exactly the kind of thing an audit repairs.

The tests should pin down the exact byte sizes and goldens in both formats, the shifted handle, and the "  9" counts for the interrupted and bare cases. They should also check that both independent readers accept the file without hints or repairs.